WriteCard is supposed to refuse a card description it cannot store before it touches the target folder. Today that promise is only partly kept. A clip with two member files sharing the same number is accepted, and the second file silently overwrites the first. Other bad descriptions get past the checks and are only rejected while the files are being written. Examples are a clip title holding a character no XML document can carry, or a start timecode hour that does not fit two BCD digits. By then the clips folder, the media index and earlier clips' files already exist. Any refused description should leave the folder completely empty, and the error should always be a CardWriterError.

Right now WriteCard runs CheckClipForEssence for each clip that writes MXF files, then goes straight to writing. It creates the clips folder, builds and writes the media index, and then, clip by clip, makes the clip folder and builds and writes the .CIF and .XML files. If BuildClipInformation or BuildClipXml fails partway through, the index, the folders and earlier clips' small files are already on disk. That breaks the idea that refusal happens before any file is written. Whatever those builders throw also leaks out with its own type rather than as a CardWriterError.

Separately, CheckClipForEssence checks each member number for the 1–99 range but never for repeats. Two members numbered alike would map to the same file name and overwrite each other. I'll keep a set of numbers seen while looping over EffectiveMembers and throw as soon as an insert fails, naming the duplicate number. That check comes before the range check. A duplicate zero therefore reports as out of range, which is fine either way.

For the small files, I could try to mirror every constraint the builders enforce as up-front validation: XML-legal characters in every text field, BCD ranges for timecodes, and so on. That duplicates logic and will drift. The builders already know what they can and cannot encode. So instead I'll run them all first, keep the index bytes and a per-clip pair of information block and XML document, and only then create folders and write. This costs some memory for small files, but the MXF essence still streams afterwards through WriteMemberMxfFiles, so nothing large is held. Around the build phase I'll rethrow CardWriterError as is and wrap any other std::exception in a CardWriterError carrying its message. That way callers see one error type.

An edge to watch is a clip with writeMxfFiles false. CheckClipForEssence is skipped for it, so its bad timecode can only surface from the builders. That is exactly the case the build-first order now covers, assuming the CIF or XML builder actually rejects an hour of 123; I should confirm that. Clips whose coding or xml write flag is off simply leave their slot empty and never touch it. MXF writing can still fail mid-card, which remains outside this guarantee.

The existing refusal test only asserts that the media index is missing. I'll tighten it so the folder must be empty after every refused case. Then I'll add cases for duplicate member numbers, for a title containing a control character such as the bell, and for a non-MXF clip with hours set to 123. Together these pin down both the new check and the build-before-write ordering. I'll also reflow the long CheckSettings line while I'm in the function.